The tree gallery end-to-end test waits for the gallery program by hand. It polls the output file for "gallery ready", then polls for the "VEMI gallery" window, then translates the window's client origin to screen coordinates. Other e2e tests likely need the same startup wait, so this should be shared. When startup fails, the assertion should also print the program's output so the failure can be diagnosed.

Today the test in tree_gallery_screen does three things inline. It polls read_file(output) for "gallery ready" for up to 30s. It polls find_window for "VEMI gallery" for up to 20s. It then calls XTranslateCoordinates against the root window to get origin_x and origin_y, which the body_x and body_y offsets are built on. Each poll has its own ASSERT_TRUE with no message, so a timeout says nothing about what the program wrote. Other tests that start a program on a display probably repeat the same steps.

I'm moving the sequence into a shared helper beside x_display. It takes the ready text and the window title, keeps the same 30s and 20s limits, fills in the origin by reference, and returns the Window, or 0 if either wait times out. This spot in the test then becomes one call followed by ASSERT_NE(window, 0u) << read_file(output), so a failure shows the program's output. Returning 0 rather than asserting inside the helper lets each caller decide how to report the failure.

The coordinate arithmetic after this point stays the same. A passing test still clicks at the same screen points. Other e2e tests that repeat this startup pattern still need a look for switching over.